Video tests can currently only look at a clip's duration, its first frame and its last frame. To show that two ways of producing a video give the same result, for example streaming frames to the encoder against writing them out first, tests need to compare every decoded frame.

This test helper already asks ffmpeg and ffprobe about a file. It has videoDuration, firstVideoFrame and lastVideoFrame, and lastVideoFrame reverses the clip in memory to reach the end. None of these can confirm that a whole video matches another one, frame for frame. Pulling every frame as a QImage and comparing pixels would cost a lot of memory. ffmpeg's framemd5 muxer already prints one line per decoded frame, giving the stream, timestamps, size and an MD5 of the pixels. Comparing two lists of those lines is cheap and covers what a viewer actually sees.

I'll run ffmpeg with "-v error" and send framemd5 output to standard output. I'll wait up to 60000 ms, and if it doesn't finish or exits non-zero, I'll throw std::runtime_error with its stderr, as the other helpers probably do. Then I'll split the output on newlines, skipping empty lines and the '#' header lines. The header needs QStringList and a comment on what equal lists mean.